Renaming the current user while the food log holds unsaved changes goes ahead without asking about them, so the user's folder can move out from under changes that were meant to be saved there. The rename should first deal with those changes, refusing or offering to drop them, before anything moves.

Today renameUser checks that the new name is usable, then moves the user's folder without looking at the food log's unsaved state. Other exits already refuse while dataHasChanged is set, and the shared UnsavedGuard::mayGoOn now handles this for them. When Save and Cancel Changes are blocked, for example because the year folder cannot be entered, it explains why and offers to go on without the changes. Otherwise a rename of the current user probably leaves unsaved changes aimed at a folder that is no longer there.

I call the same guard, but only when oldName equals gWhichUser, since other users have no open log. The call goes after usableNewName and before any folder is moved, so the question is asked while the changes still point at their folder. I pass the Close way and its refusal text, with no new wording. If the guard refuses, renameUser returns false and nothing is moved.

The test writes a diary and marks the log changed. It makes the year folder unreadable and answers the question with Escape. It should find that the rename asks, names the folder, and leaves the user folder unmoved.